The test support for two programs each carries its own copy of the helpers that find sub-menu lines (text whose first glyph is at (16,666)) and count step waits (the step boxes at 96,657–400,693 in colour 4). The two copies have drifted in name and in how they are written. The same checks should come from one shared place under one name, so they cannot diverge.

In the fenwist test support, menuLines collects the indices of Text ops whose x1 is 16 and y1 is 666. stepWaits counts FilledBox ops in ops[from, to) with corners 96,657 and 400,693 and fill 4. The ombrel support holds the same logic as subMenuLines, and its stepWaits is built on filledBoxes. Keeping two copies means a change to the menu-line position or the step box has to be made twice. The fenwist copy also has a different name for the same idea.

I will drop both local copies and add the shared header common/prompt_marks.h. Each test namespace pulls in walk::stepWaits and walk::subMenuLines through using-declarations, so the existing calls still resolve with no qualifier. mainMenus and glyphsAt are fenwist-specific, so they stay where they are. The fenwist section tests have to call subMenuLines in place of menuLines. The shared versions need to keep the same semantics: the exact coordinate matches, and the half-open [from, to) range that clamps to ops.size(). The existing expectations then still hold, for example 29 waits in section 1 and 15 in section 3.